When a SortedCursor seeks through a long ascending list with a few ascending keys, it binary-searches the rest of the list for each key. Each step of that search branches on a comparison that goes either way at random, so about half the steps mispredict. For the clique routines, whose lists hold up to a few thousand entries, this costs real time in their hot loops. Seeking should give the same answer as a standard lower bound but avoid the mispredicted branches. The comment explaining when binary search pays should describe the cost as it really is.

Today SortedCursor::seek does one of two things, chosen by gallop_. When gallop_ is set it calls std::lower_bound over [at_, end_) with a lambda that compares entry < k. Otherwise it steps forward while *at_ < key. gallop_pays sets the threshold: binary search is used once the list holds more than kGallopRatio (8) entries per key. The comment above it already counts the cost of binary search as about log2(n) compares per key, half of them mispredicted. That misprediction is the part to get rid of. A lower bound over random data takes each branch with close to even odds, so the predictor cannot learn it.

I will write a branch-free lower bound, the Khuong–Morin scheme, and have seek call it in place of std::lower_bound. It keeps a base pointer and a length n. While n > 1 it moves the base by half times the comparison result (first[half] < key) and reduces n by half. At the end it adds one more step if *first is still less than key. An empty range must return first straight away, because otherwise *first would read past the end. The step uses only operator< on T against K, which is what the lambda used, so the key types seek already accepts stay valid.

Once the search is cheaper, the crossover may move. I want to compare a ratio of 4 against 8 on several graph shapes before I change kGallopRatio. If the times come out the same, I keep 8 and rewrite the comment to say why. A test should check the new function against std::lower_bound for empty ranges, single-entry ranges, keys below all entries, keys above all entries, keys equal to an entry, and duplicate entries. It should also check that seek returns the same results whichever way gallop_ is set.